In 64-bit code, the disassembly edit box "编辑框1汇编" should show the engine's own listing of the same bytes the table shows. Today only the table row is checked. The box should read "mov rax,[rip+10]" then "retn", so both views agree in 64-bit mode.

In Code64FromTheMenu, clicking "按钮2反汇编" fills the table with two rows, and row 0 column 4 reads "mov rax,[rel 0x17]". The test never checks the text of the edit box "编辑框1汇编", where the engine writes its own text listing of those bytes. So nothing pins down that the engine decodes in 64-bit mode and produces RIP-relative output there. If it fell back to 32-bit decoding, the test would still pass. The edit box's exact output, including line breaks and the "retn" mnemonic, is probably produced by code elsewhere that I still need to check for a 64-bit path.

For the test, I wait for the state instead of asserting right away, because the box may update after the row count reaches 2. I compare the whole text, "mov rax,[rip+10]\r\nretn", with CRLF separators, so both lines and their order are fixed. On failure I print the actual box text rather than the full describe(), which keeps the message short. I use EXPECT, not ASSERT, so the later step that sets a base past 4 GiB still runs.